Every picture load takes fresh memory for the file's bytes, even when a screen such as startup reads many pictures in a row. Callers that read many files one after another should be able to reuse one buffer, so memory is taken once, for the largest file, not once per file. This must not change any outcome. Each file must still decode to the same picture, or be refused with the same error, as a fresh read would give. A file short of its data must never borrow bytes left over from an earlier, larger picture.

Today `ReadDataFile` builds a new `QByteArray` of `wanted` bytes, where `wanted` is the stat size capped at `TBitmapDecoder::MaxFileBytes`. It reads into that array, truncates it to the count actually read, and returns it to `LoadBitmap`, which decodes it. For a loop over startup thumbnails, faces and the like, that is one allocation per file. I will make `ReadDataFile` fill a caller's `QByteArray&` using `resize(wanted)` in place of a fresh array. That probably keeps the capacity when the array shrinks. The existing `truncate(got)` stays, so the array's size is exactly the bytes read from this file.

I will add a `LoadBitmap` overload that takes the buffer. The one-argument form stays and calls it with a local array. I considered a hidden static buffer inside the loader, but explicit ownership keeps the reuse visible and leaves no shared state between unrelated callers. `TMainForm1` can then probably hold one buffer for its startup loop. Its `LoadPicture` still needs a look to see how it uses this.

The risk is leftover bytes. A buffer that just held a 300 by 200, 32-bit picture has stale pixel data past the new size. If any path looked beyond `size()`, a truncated hostile file could seem complete. The test should load that large picture into the buffer before every case, then load the next file through the same buffer. It should cover every well-formed sample and every hostile variant that can be opened. The reused load's error message must equal a fresh load's error. When there is no error, `FirstDifference` against a fresh `LoadBitmap` should be empty. Variants that cannot be opened are skipped, since they never reach the buffer.